Today the batch tool always decodes a JPEG and encodes it whole, even when the output is also a JPEG. That degrades every block of the picture, including the parts no mark touches. Users should be able to ask the batch run to keep the untouched JPEG blocks as they are. Only the areas under the marks should be rewritten.

Right now RunBatch calls WatermarkFile for every file, with the joined source and output paths. The block-keeping routine WatermarkJpegBlocks already exists, but nothing in the batch run reaches it. Its signature also takes a std::string& fallback out-parameter, which the loop has no good place to put. I am changing it to record the refusal on the BatchFileResult itself as keptBlocksRefusal, so the caller gets a single return value. In its normal-path branch, it fills that field after WatermarkFile has run. I am not keeping the out-parameter, because the result already travels through the existing per-file handling and summary. The job gains a losslessJpeg member, copied from the tool options in main. The loop joins the paths once and picks one routine or the other from that flag.

Cases where blocks cannot be kept include a non-JPEG output, which falls back to the normal path. Those cases still come back as Written, with keptBlocksRefusal set on the result. Exceptions stay inside the same try, so out-of-memory still skips only that file. The tests move from the out-parameter to the field. They should check that keptBlocksRefusal is empty when the blocks are kept, and that it holds the expected text for each fallback case. How the tool parses the new option, and whether the summary reports refusals, probably still needs a look.